Blending text and alpha pictures onto the back buffer walks every pixel of the surface, even though most of a text or line picture is fully transparent. That wastes time on every draw. Drawing should touch only the pixels that actually carry ink, with identical output.

Today BlendArgb clips the whole surface rectangle against the back buffer. It reads every row and column and skips pixels whose alpha byte is zero, one at a time. For text and thin-line pictures that is mostly wasted work, and it happens on every frame. The transparent areas of a loaded picture or a cached rendered text never change. So I can scan each ARGB surface once, record the runs of non-zero alpha per row, and keep them beside the surface. In this file LoadSurface stores the runs in the Picture when hasAlpha is set, and RasterisePicture passes them to BlendArgb. The RGB565 keyed path needs no runs.

The text cache computes the runs too and counts them in the entry's bytes. RenderedText then has to return the cache entry, not the bare surface. That in turn means the line editor's DrawInk goes through BlendArgb as well.

Clipping now happens per run: skip rows that fall outside the buffer, and clamp each run's x range. A test should compare output with a dense version. It should cover surfaces that are partly off every edge, rows with several runs, and fully transparent surfaces.